The animated formats' pages in the run dialog (WebP quality, mode, effort and sharp colour; APNG colours and dither; AVIF quality, effort and full colour) do not persist. Every time the dialog opens they are back at their defaults, even though the output folder, output option and format are already remembered in Setup.ini. Users who tune these have to set them again on each run. The choices should be saved when a run's settings are saved and restored when the dialog is shown. A hand-edited value that a control cannot take should leave that control as it is.

Today FormShow restores only the Setup keys: it reads the saved settings, fills the folder and option, and sets ComboBox1, falling back to the first format when OutputFormat is not in output::kFormatChoices. SaveSettings writes OutputDir, OutputOption and OutputFormat through platform::WriteSetupSettings and shows a notice if that fails. The animation page controls (webp_quality, webp_mode, webp_effort, webp_sharp, apng_colors, apng_dither, avif_quality, avif_effort, avif_full) are never read or written, so they never carry over between runs.

I want these in their own "Animation" section of the same ini, read and written through a platform::AnimationSettings struct with ReadAnimationSettings and WriteAnimationSettings, next to the existing Setup pair. Making them a separate section keeps the Setup struct unchanged. For the Setup format the code falls back to the first choice, but for these pages I'd rather do nothing when a value is out of range, so the control keeps whatever it had. Three small lambdas cover it. Spin boxes are checked against minimum() and maximum(). Combos need an index from 0 up to count() minus one. Check boxes accept only 0 or 1. The bounds come from the controls themselves, so nothing is duplicated. Missing or non-numeric keys must reach the lambdas as an out-of-range value. The reader probably has to report them as something like -1, and I still need to check that. On save, booleans are written as 0 or 1, and a failure of either write triggers the same notice.

The test should write the ini directly and show the dialog three times. One set of values in range must load. A row with values out of range, not numbers, or missing must leave the previous values in place. A row at the edges must load. Then a finished run should leave both the Setup and Animation keys in the file.